Two cases around the message-identifier counter need to hold, and both need tests that pin them down. First, an installation upgraded from a layout that kept LastMsgId under Software\TALVO\ZEL in the registry database must carry on from that number: the old value has to end up in the counter store and never pull the store's counter back down. Second, a RegTransaction that lowers the counter, for example while importing an old export, must not hand back identifiers that other processes reserved while it was open. Either failure can lead to a message identifier being issued twice.

The counter now lives in a small store file of its own, and the registry layer maps the LastMsgId value onto it. A pending change made inside a RegTransaction is applied at Commit "with the rest". As far as I can tell, Commit then calls SetMsgCounter with only the new value, so it overwrites the counter outright. A child process that reserved a block while the transaction was open would then see its range handed out again after a lowering import. The fix is for the transaction to remember the counter as it first saw it, and for SetMsgCounter to take that seen counter. If the store's sequence has moved on since, the store keeps at least its own value. Administrators' direct sets outside a transaction still have to take effect exactly as given. Lowering the counter on purpose is a legitimate repair, so this cannot become a blanket "never lower" rule.

For older installations, the value may still sit as a REG_DWORD row in the regvalue table. I want whichever process opens the database first to move that row into the store and delete it, raising the store only if the old value is higher. I cannot write that row through the registry API, because that path now goes to the store. So the test opens the database with SQLite directly and inserts the row by joining regkey on Software, TALVO and ZEL. It writes the four bytes little-endian, as REG_DWORD data is kept. The same helper, given a negative value, only counts the remaining LastMsgId rows under that key, which lets me check that the move deletes the row. The test source now includes sqlite3.h, so I still need to check that the test target links SQLite.

Drawing in a forked child is the observable effect in both tests, and the existing test for blocks of ended processes already has a local lambda for it. I'll lift it into a shared ChildDraws(base, startUp). It reports which block after base the child's first identifier opens, computed as the number minus base minus one, divided by kMsgIdBlock. It returns 254 when that identifier is not the first of a block and 255 when none was drawn. With startUp the child first opens the registry with RegOpenKeyEx on HKEY_LOCAL_MACHINE\Software, as a real program would, so the migration can run; a failed open returns 253. For the old call sites this gives the same block index the lambda gave, and it also catches a draw landing mid-block, which the lambda's plain division would have hidden.

The migration test sets the store to 100 and writes 7000 into the database. A child starting up should open block 0 after 7000, and the row should be gone. It then writes 50. The next child must open block 1 after 7000, which shows the low legacy value neither lowered the store nor stayed behind.

The transaction test sets the store to 9000 and opens a write transaction. Inside it, the test confirms GetLastMsgId reads 9000, lets a child draw block 0 after 9000, sets 5 and commits. Afterwards the counter must equal 9000 plus kMsgIdBlock, so the child's block is kept. Then, outside any transaction, setting 5 must let a child draw block 0 after 5.

One edge case needs care: if the store is unreadable or damaged, SetMsgCounter should still mend it rather than refuse, so the moved-on check only applies to a readable store. I also have to make sure the migration's removal of the row and its write to the store cannot lose the value if a second process opens the database at the same moment.